Scans now accept the operating conditions (temperature, concentration, band gaps, temperature coefficients) as axes, but each grid cell is still computed from values written straight into the working cell, so the conditions never take effect. Each grid point should describe the cell at its own conditions. A point whose conditions leave no usable cell should be reported on its own row, and the rest of the scan should still run.

Right now CheckScan stores check.par as cellBase. ExactCellRows copies that into state.par and writes each axis value into its member. Since the form reading was split, the values the user types live in formValues. The cell actually computed, state.par, comes from them only after CheckConditions passes and UseCell applies the conditions, which probably also rescales things like Vt in state.k. Writing a swept T or Eg straight into state.par therefore skips that derivation. It also mixes typed and derived numbers, because a swept photocurrent would bypass the conditions too. So I base the scan on check.formValues, apply the axis values to a copy of those form values, and pass that copy through CheckConditions and then UseCell, the same way ReadParameterForm does.

A grid point can break the conditions even when the base form was fine. One example is a temperature coefficient that drives a photocurrent to zero or below. For that point I set anyFailed and emit the prefix, empty figure fields and the problem sentence as a CSV field, then go on to the next point instead of aborting the scan. A test should scan T, check that Vt or the figures change across the rows, and check that an out-of-range point yields a row with the sentence and no figures.